The WM_STATE atom lookup can hand back a stale value. Its cache is keyed only on the connection pointer, so a later connection that reuses that address, perhaps to another display or a reset server, can get the old atom. Every call should return the server's current answer.

Today AtomoWmState keeps two statics, the last connection pointer and the atom it got. It only asks the server again when the pointer differs or the cached atom is XCB_NONE. The weak point is the pointer check. Once a connection is closed, a new one can be allocated at the same address, possibly to a different server or one that has reset, and the cached atom would be returned without asking. Function-local statics are also shared state, which is probably fragile if more than one connection or thread ever calls this.

I could key the cache more carefully, but nothing in the pointer tells me it is the same live connection. So I drop the cache and intern WM_STATE with only_if_exists on every call. That still returns XCB_NONE when no window manager has ever created the atom, and it picks the atom up once one does, as the old retry did. The cost is one round trip per call. I should check that the callers do not call this often enough for that to matter. A test should confirm that after disconnecting and reconnecting, the value matches a fresh intern, and that XCB_NONE comes back when the atom does not exist.